When the mail client connects with STARTTLS, two kinds of certificate get the wrong treatment. Qt accepts a certificate whose subject name matches 127.0.0.1 even though it also lists other alternative names, and it accepts an address written as a DNS name. Neither really names the server, so both should be refused as "not a certificate for host (127.0.0.1)". Separately, certificates refused for a SHA-1 signature or a too-short key are only explained as Qt's "Unknown error". The owner should see OpenSSL's actual reason instead.

Right now the refusal text comes from certificateReasons, which maps each QSslError to the owner's words. Qt has no name for some OpenSSL verification failures, such as a weak signature digest or a weak end-entity key, so those show up only as "Unknown error". Qt's host check also counts a matching subject common name even when alternative names are present, and it lets an IP address written as a DNS name match. Those certificates pass the check when they should not. I plan to keep Qt's list of errors as the basis. Where Qt reports an unnamed error, I pass in the reason strings OpenSSL gave, through an optional list, so nothing else has to change. I also need a reusable host-mismatch reason, so the client can add its own stricter name check and word it exactly like Qt's mismatch. Where the client gets OpenSSL's strings still needs a look, and so does making each reason appear only once.

The SMTP tests should pin all four cases. The CN-only and address-as-DNS certificates must be refused with the same host-mismatch text. The SHA-1 case must read "CA signature digest algorithm too weak" and the short-key case "EE certificate key too weak". In every case the dialogue must stop after EHLO and STARTTLS, before any login. I still need to check that the test server's fixture provides the cnonly, ipasdns, sha1 and shortkey certificates.